The nginx download test has one special row: a generated text file that nginx compresses and sends as HTTP/1.1 chunks. That row needs its own protocol column, a sentinel size of -1, and a call to an external gzip program to check the saved file. This ties the test to a tool on the host and to a protocol option passed only for that case, which makes the table and checks harder to read. The test should cover only plain binary files, compare what is saved directly with what was served, and run without gzip.

Right now the test builds a 20000-line text buffer up front. Each row carries a size, a count of bytes already on disk, and a protocol value. A size of -1 means "use the text" instead of `NginxFixture::randomBytes`, and only the notes.txt row passes protocol 1 to `run.run`. After the download, a `QProcess` runs `gzip -dc` on the local file for that row only. The comparison uses the gunzipped output if `waitForFinished()` succeeds, and `readAll(local)` otherwise. For the other rows the process never starts, so `waitForFinished()` returns false and the raw file is read. That works, but it leans on how QProcess behaves when it was never started.

The need is simple. The compressed, chunked case is the only reason for the protocol column, the -1 sentinel, the shared text buffer and the gzip step. If gzip is missing, the comparison quietly falls back to the compressed bytes and the row fails for a reason that has nothing to do with the slot. I want every row to serve random bytes and compare them as they are, so the protocol argument to `run.run` goes away here.

I could keep the row and add a `QSKIP` when gzip is missing, or decompress inside the process. `qUncompress` expects its own length-prefixed zlib format, not a gzip stream, so that would mean more helper code in the test. Either way the table keeps its extra column and the branching comparison for one case. Dropping the row is cleaner, and the other rows still cover whole, resumed, redirected, already-complete and oddly named files, plus the TLS cases.

With the text gone, `data` always comes from `randomBytes(row.size, quint32(row.size))`, so each size keeps a fixed content from its seed. The eight TLS rows that use 300000 bytes share the same data, as they do now. The final check becomes one `QCOMPARE` of `readAll(local)` against the whole data when the milestones end with `done`, the first `onDisk` bytes when some were on disk, or `"<missing>"` otherwise. done.bin, with 5 bytes of 5 already present, still goes down the Error:416 path. Rows that end with `failed` and have nothing on disk still expect a missing file. The check on modification time and the check that failures are never retried stay as they are.

Elsewhere, the `Run::run` helper takes a protocol parameter that may now have no caller. I need to look at whether it is still used and can be dropped or defaulted, and whether the nginx fixture's setup turns on gzip or chunking only for this row. If so, that can probably go too, but I'll check before touching it. The `<QProcess>` include may also be unused now in this file.

The test should still check, for each row, that the milestones end as expected once the ports are substituted. It should check that the header, request string or errors contain the expected fact, ignoring case. It should check that the local file matches exactly what was served, or the partial or missing state, and that a completed file carries the server's modification date. Every check now compares bytes directly, with no external tool in between.